We don't check whether the encrypted .xls files we save can be opened by any other program. Take a workbook protected with Excel's default password, both the RC4 and the CryptoAPI kind, add cells to it, and save it still encrypted. We need a test showing that LibreOffice decrypts the result and sees every cell: the cells already there, including a long string that spans several cipher blocks, and the new ones. If that breaks, users get files nobody else can read.

The other-readers tests already run LibreOffice headless on workbooks we write. They check values, the active sheet and cell, and formula groups. None of them covers encryption. The test helpers are gaining encryptedWorkbook(kind), which builds a stream with FILEPASS after the BOF. Sheet "S" holds "hello" in A1, 2.5 in A2 and encryptedLongText() in A3, and that text is about 3000 characters, so the stream crosses the cipher's 1024-byte blocks. I'll load one of these for each of BiffCipherKind::Rc4 and Rc4CryptoApi, set A4 to "written" and A5 to 7.25, and save each to the temp dir as rc4.xls and cryptoapi.xls.

Starting soffice is slow, so I'll convert both files to csv in one run rather than two. I'll give it its own UserInstallation profile under the temp dir so it doesn't collide with a user's running instance. If soffice isn't installed, the test skips, as the neighbouring tests do. The check is an exact comparison of each csv against "hello\n2.5\n", then the long text, then "written\n7.25\n". That pins the order, the number formatting and the fact that the long string came through whole across block boundaries. A shorter string would not exercise the re-keying at block boundaries, and that is where a mismatch between our cipher and LibreOffice's would show up. On failure I'll print the converter's output to help with diagnosis.